When an author misspells a key in the manuscript's story.json, for example writing "id" instead of "identifier", the only error shown is the one about the missing required field. The misspelt key is dropped without a word, so the cause is hard to spot. Each key the tool does not recognise should be reported as a warning at its line, together with the list of keys it does accept. A valid story.json should still read exactly as it does today.

Right now manuscriptMetadata hands the whole path to readStoryMetadataFile, which reads and parses in one step and returns only the parsed StoryMetadata. Whatever keys the parser does not know are probably just skipped. So a typo comes back only as "поле \"identifier\"" missing, with nothing about the stray "id". To warn about unknown keys I need the raw JSON in hand. I will read it myself with readCappedFile, under the same kStoryMetadataCap limit, then run unknownStoryMetadataKeys over the bytes and add a Severity::Warning for each one at its line. After that I pass the same bytes to parseStoryMetadata. Errors from reading and parsing still throw StoryError into the existing catch, so a missing or unreadable file is reported as before.

The warnings go into diagnostics before the parse runs. That way they survive even when the parse then fails on the missing field, and that failing case is exactly the one that needs them. Each message quotes the key and lists storyMetadataKeys(), so the author can see the intended spelling. A pack test should take valid metadata, rename "identifier" to "id", and expect "story.json:1: warning: поле \"id\" неизвестно" next to the refusal.